The CLI test for the line statements (the "report ... --line" runs covering PDF content, own options, bad input and the currency option) does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, and the data rows and expected-text lists are hard to read and to diff. The file should be brought in line with the same formatting as the neighbouring tests, which are being tidied at the same time. Nothing the tests check, and no expected string or value, may change.

This test file starts the CLI with `report`, a version, `--db`, the fixture path and `--line`. It then checks the PDF text, the CSV rows and the error messages. The logic is fine. The trouble is layout. The `p.start` call, the long brace lists of expected PDF fragments, the `QTest::newRow` chains in the `_data` slots, and calls like `csvRows(QStringList{...} + options)` and `run({...}, "v1", "3")` all run past the column limit the project's formatter enforces. The neighbouring tests are being reformatted to that limit too: they get wrapped calls, a sorted `using` block, and wrapped default arguments. Left alone, this file would be the odd one out, and the next formatter run would churn it anyway.

I plan to let the project's formatter set the layout and not hand-wrap. Picking my own break points would only disagree with the tool and be undone on the next run. The formatter's choices are a little unusual in places. It aligns the `--state E` argument list into columns and bin-packs the expected strings several per line. I accept that, because consistency with the tool matters more than my taste.

The one place that needs real care is the expected total row of the version 3 PDF. That single literal is too long for any line, so it has to be split into two adjacent string literals, "…58.888,97 " followed by "4.529,92 191,20 12,75". Adjacent literals join at compile time, so the text passed to `content.contains` stays the same, but only if the trailing space stays on the first part. If the space were lost, the check would look for "58.888,974.529,92" and fail for a reason that has nothing to do with the report. The v1 total literal, "Total 4 1.230,500 35 …", fits on its own line after wrapping, so I leave it whole. I don't want to split strings that don't need it.

The data rows need the same care. In the `ownOptionsReachTheQuery_data`, `badInputIsRefused_data` and `currencyOption_data` rows, only the line breaks and spacing, between the `<<` operands and inside the lists, may move. Each row name, each option list, the expected line order (for example "2", "9", "5", "8", "4", "1", "10"), the first total and the per-arroba value must stay exactly as they are. That includes the empty string for the `--state` row and the empty list for `--currency 3`. The error messages such as "unknown argument --currency" and "end date is before the start date" must also stay character for character.

Nothing outside this file depends on its layout. The related edits elsewhere are the same kind of cleanup: reordered includes and `using` declarations, and wrapped expected-row tables. I should check that moving `<csignal>` after the POSIX headers in the other test is only ordering and not a missing dependency, and that sorting the `using` declarations changes nothing about name lookup.

To verify, the suite itself is the check. Every test slot here should behave exactly as it does now, with the same pass/fail results and the same data rows. A second formatter pass over the file should produce no further changes. If a test starts failing after this change, the first thing to suspect is a changed literal, most likely the split total string, not the program under test.